Two benchmark programs each define an identical private helper that runs a button handler the way a real click runs it, holding back events until the handler returns. The copies can drift apart. Both benchmarks should share one definition so they keep simulating clicks the same way.

This bench program and another one each have their own Click template in an anonymous namespace. It opens an EventPump::HandlerScope on window.pump() and calls the handler, so events that arrive while the handler runs are held until it ends. Both copies are the same, and each is used for the connect click (bbConnectClick) and for the measured click, sbAbfrageClick here and bbUpdateClick in the other program. If one copy ever changed, the two benchmarks would quietly measure different things.

I am moving the helper into the shared bench header, next to BenchWindow in kuvot::bench, and adding a comment on what it simulates. The call sites use the qualified name bench::Click, and both local copies go away. That probably depends on these files already getting the namespace alias and include from the BenchWindow header, which I should check. A template in a header needs no separate out-of-line definition. Behaviour should stay the same: the connect check on ReadDone still has to pass, and the timing should not move.